The MIDI engine runs on a real-time thread. Its notifications, "input buffer done" and "locate request", currently reach the window through the ordinary posted-message path. That path goes through the toolkit's event queue, so each post allocates, and it can wait on a lock that the window thread may be holding. On a busy or dense song this can stall the engine's locked step and make timing glitch.

The engine needs a way to hand these notifications to the window thread that never blocks and never allocates. Dropping a message when a large backlog builds up is acceptable.

postMessage currently wraps the message in a heap-allocated PostedMessage and passes it to QCoreApplication::postEvent. That call allocates, and internally it takes the event queue's mutex. The library hook postFromLibrary calls postMessage directly from inside the engine's locked step, for both kInputBufferMessage and kLocateMessage. So a real-time thread can end up in malloc, or waiting on a mutex that the GUI thread holds while it dispatches events. The existing postMessage contract only promises thread safety, not real-time safety. That is fine for the other callers, so I want a separate entry point rather than changing postMessage.

I considered a few options. A mutex-guarded std::deque only moves the lock; it does not remove it. QMetaObject::invokeMethod with a queued connection still ends up in postEvent. What the engine needs is a single-producer, single-consumer ring stored in the Window itself, plus a wake-up that avoids Qt entirely. An eventfd fits: write() on a nonblocking eventfd is one syscall with no allocation. A QSocketNotifier on the window thread turns the wake into a callback that drains the ring and hands each entry to the same deliver() that posted events use. I create the eventfd with EFD_NONBLOCK, so a write that would overflow the counter fails instead of blocking. In that case a wake is already pending, so ignoring the error is correct. The drain also reads the fd before looping, which resets the counter.

On memory ordering, the producer fills the slot and then publishes unlockedWrite with release. The consumer loads it with acquire, copies the slot out, and advances unlockedRead with release before delivering. That frees the slot even if deliver re-enters or runs long. The producer checks that write minus read is below kUnlockedPosts (256) and otherwise drops the message. The size_t indices wrap, which the subtraction and modulo handle because 256 divides the range. If eventfd creation fails, wakeFd stays at -1 and postMessageUnlocked simply returns, so those messages are lost rather than crashing. I should probably still consider falling back to postMessage in that case. The notifier is parented to window->client, so it goes away with the widget. I close the fd in the frame's destroyed handler, just before deleting the Window.

Other places need to change too. The Window struct gains the ring, the two atomics and wakeFd, which brings in <atomic>. The header declares the new function and documents the one-producer rule and the drop-over-256 behaviour. postFromLibrary switches to the new call. One thing still needs a look: whether the engine can post after destroyWindow but before the frame is destroyed. The target atomic is presumably cleared first, but I should confirm that.

A test should post from another thread and check that every message arrives on the window thread, in order, carrying its wParam and lParam. It should also post more than 256 messages without the window thread draining, and confirm that exactly the first 256 are delivered and the rest are dropped. Finally, it should check that the ring keeps working after the indices wrap.